Loading large text into the text pane, for example several megabytes with many lines, is slow. Loading should be fast. Reading the text back must still give exactly one CR LF per line break. Cursor and selection positions must still count one character per line break, as the pane shows them.

Right now setText passes the caller's string straight to setPlainText, so the document gets one block per line. For megabytes of text, building all those blocks is what makes loading slow. The obvious fix is to turn every break into a line separator, which gives one paragraph. But a single huge block is probably costly to lay out again on every edit. I'll take a middle path. Breaks become QChar::LineSeparator, and every 32nd break becomes QChar::ParagraphSeparator instead. That keeps the block count small while each block stays modest. The conversion treats CR LF, a lone CR and a lone LF each as one break. That way every break is one character in the document, and positions count one per break. The output is never longer than the input, so I can allocate the result once and truncate it at the end.

Reading back goes through fromDocumentText on toRawText. I still need to check that it maps line separators to CR LF as well as block separators. toDocumentText goes into the header as a private static next to it. The existing test checks blockCount, which no longer holds, so it should compare toPlainText instead. A new test should load 100 CR LF lines, so the text crosses paragraph boundaries. It should then type at the end and check that Text() round-trips. It should also select text.size() − 100 positions from 0 and get the whole original text back.